When the proxy is stopped while it is relaying live streams, the test only checks that the stream helper processes are gone. It does not check what the player sees. A stream carries no length, so an orderly close of the client connection looks like the stream ending normally. We want the test to require that each client's connection ends in a reset, and to catch any stop that closes cleanly.

The test client class in this test file reads until `count <= 0` and then sets `_closed`. It does not record how the connection ended. That means `readToEnd` cannot tell a peer's FIN from a reset. In the test where stopping with live streams leaves no child, the checks after `proxy->stop()` look only at processes. Nothing there holds the proxy to aborting the client sockets rather than closing them gracefully. For a stream without a length that difference matters: a player would take a graceful close as the stream's true end.

I will store the ending in the client. If recv returned a negative count and errno is ECONNRESET, it counts as a reset. A return of 0, or any other error, does not. I will expose this through `wasReset()`, which needs `<cerrno>`. I am not adding a separate read helper because the existing read path already sees the result. errno must be read right after the recv that failed. In the test, each client has to reach its end within `soon()` and must report a reset. Whether `stop()` actually aborts the client sockets today still needs a look in the proxy's shutdown code, so this check may fail until that is handled.